Writing the rows keeps every share's formatted text in memory until all shares are done, and only then writes anything. Large outputs therefore need memory for the whole text at once, and writing waits for the slowest share. Write each share as soon as it and the shares before it are ready, keeping the output identical.

Today WriteRows formats share 0 on the calling thread, then any shares whose helper threads did not start, then joins every helper. If any share failed it returns false. Otherwise it writes all of texts in order. Peak memory is therefore the whole formatted output, and the file sees nothing until the last share is finished. I want one ordered loop over the shares instead. Shares without a helper are formatted in place; for a helper's share I join helpers[s - 1], since helpers hold shares 1 to started - 1. After checking failed, the share is written and its string is freed with a swap, which actually releases the buffer rather than just clearing it. Later helpers keep formatting while earlier shares go to the file.

On failure I break out of the loop, but I still join every helper that is joinable, because leaving a running thread would terminate the program. The partly written file is fine because it is never committed when WriteRows returns false. That depends on the callers, which I still need to check. Tests should confirm byte-identical output for several thread counts. They should include the case where threads fail to start and share 0 is the only share. They should also check that a failure in a middle share returns false, leaves nothing committed, and joins every thread.